The recent-files list is stored badly at both ends. On load, only the first MaxItems numbered entries under the Count are read. An empty or repeated entry among them takes a slot, so fewer files are shown than are stored, and an entry beyond that range is never found. On save, the section is erased and then rewritten in several separate file replacements. If the disk fails part-way, the old list is lost. Loading should show every stored entry up to the count, keeping those stored first. Saving should either complete or leave the file exactly as it was.

Today `Load` clamps `Count` to `MaxItems` and asks for each numbered name from `wanted - 1` down to 0. A blank or duplicate value among those names simply fails to add, and a value stored further on is never asked for. Asking for every name up to a large `Count` is not an option either: a damaged count of two thousand million would mean that many reads. So storage needs to hand over the values that actually exist. For the INI side I am giving `IniText` a `values(section)` that walks the first matching section once in file order. It reports each key name once, keeps the first occurrence, and folds case once into a `std::set`. That first-occurrence value is probably what `value()` returns, so the two should agree, but I will check. Calling `keys()` and then `value()` per key would rescan the section for every key, which gets costly on a section with thousands of keys. `IniFile::ReadSectionValues` then needs just one load.

The save problem comes from `EraseSection`, `WriteInteger` and each `WriteString` doing their own load-and-store. My plan is an `Update(edits)` that loads the text once into `pending_` and runs the edits. While it runs, `load()` returns the pending text and `store()` only replaces it, so reads inside the edits see earlier writes. At the end, one `store` replaces the file. If the edits throw, `pending_` is dropped and the file is never touched. A nested `Update` just runs its edits, and the outer one writes. I clear `pending_` before the final `store`, so a failing write of the file leaves no half-state behind in the object.

Tests should cover a blank value, a repeated value, a huge count with a value at 8, and values past the count. In each case the menu and the rewritten file must match. A save that fails at every file step should leave the folder unchanged and produce one message.